The picker builds its shader program separately from the viewer's other programs. It prepends the preamble itself and keeps its own attribute list. That list can drift from the one the drawn vertex arrays use and then break picking. Picking should build programs the same way drawing does.

Right now `build` in the programs section prepends `kShaderPreamble` to both shader texts and calls `buildProgramFromSource` with `kAttributes` and `kAttributeCount`. The picker's `buildPicker` repeats the same steps with its own `kPickAttributes` array of "position", "colour", "normal" and a count of 3. So two attribute tables exist side by side, and if `kAttributes` changes the picker's bindings no longer match the vertex arrays it draws.

I'll lift the preamble-plus-attributes step into one function, `buildViewerProgram`, that takes the raw vertex and fragment texts and returns the program name. I'll declare it in the header next to `buildPrograms`, have `build` call it, and switch the picker over. That lets the picker drop its attribute table and its `<string>` include. I prefer a shared builder to exporting `kAttributes`, because the preamble step is also duplicated and this keeps it in one place. A test should check that the picker program's attribute locations equal those of `flat` and `lit`, and that picking still returns the right element.